When the program opens a saved page or a document, it treats "an opener started" as "the document was shown". If xdg-open starts but then finds no program for the file, the user gets no message at all. The HTML list and the document viewer should report that failure with the opener's reason, and the document viewer should also come back from minimized.

Today OpenDocument only returns the result of QDesktopServices::openUrl, which succeeds as soon as an opener launches. In the test double, RecordingShell, openForReal starts xdg-open detached through QProcess and nothing watches it. I am changing the Shell interface so OpenDocument takes a Failed callback and a Shown callback. DesktopShell will run xdg-open through the same watching code that StartProgram uses, and each override has to match the new signature. RecordingShell's declaration therefore needs the two extra defaulted parameters.

I am not keeping a private detached xdg-open in the test double. With openForReal set, it should hand the call to a DesktopShell, so tests exercise the real watched path. When failOpen is set it returns false. Otherwise it fires shown on a zero-delay timer, so callers always get their callback asynchronously. That also lets it drop its QProcess include. Tests should pin down three things: failOpen gives false, the plain path calls shown and never failed, and openForReal goes through DesktopShell.